When a statement has to wait for a table another session holds, and the server gives up at the lock timeout while preparing it, the query layer does not stop there. It sends the same statement again in another form and waits the whole timeout a second time before the clerk learns anything. The clerk should get one answer after one wait: the usual "record in use" message, shown once. The session should stay connected, and once the table is free the statement should prepare and run normally.

In `Query::execPrepared`, a failed `statement->prepare(text)` counts as final only when the session has lost its connection. In every other case the code carries on and gets the text run some other way, probably unprepared, on the idea that the failure came from the statement's form. That idea holds for texts the server won't prepare. It is wrong when the server refused because of what it waited on. A lock held past `lock_timeout` (55P03) depends on the other session, not on whether the statement is prepared, so the second attempt waits just as long and meets the same refusal. A statement timeout (57014), a deadlock (40P01) and a serialization conflict (40001) behave the same way.

I'll add a small check on the native SQLSTATE next to the connection check. When it matches one of those four codes, the error noted by `m_session->noteError` becomes the query's answer, it is reported once, and nothing more is sent. Nothing is kept prepared on that path, so the next `exec` after the lock is released prepares the text as usual. I'm keeping the list to those codes on purpose. A broader rule, such as "never fall back after a prepare error", would break the texts that really can't be prepared and depend on the fallback.

The path that prepares a statement again after a stale plan has a related gap. If that second prepare fails, the code doesn't report the new failure. The clerk would then probably read the stale-plan error rather than the real cause, such as a lock. That branch should note and report the failure of the new prepare.

The test needs the owner to create a table. A second session takes an access exclusive lock on it inside a transaction, and the querying session sets a short `lock_timeout`. The answer doesn't depend on the timeout's length, so a short one keeps the test quick. The test should check that `exec` fails with `recordInUseText()`, that `ErrorCapture` holds exactly one message, and that the session is still connected. To show nothing followed the refusal, it reads `pg_stat_activity` for the session's backend pid: the last query there should still be the refused text with its `$1` placeholder. After the holder rolls back, `exec` should succeed and return the row, the statement should be prepared exactly once, and no second dialog should appear.